When the change history cannot be created at the moment a change is recorded, the change is still written and simply goes without history. On a file database, the history table is created as part of the first change's transaction. If the disk is failing or full, SQLite may already have rolled that whole transaction back, and whatever follows then gets written piece by piece outside it. A change whose history cannot be made should be refused as a whole, with the reason reported to the caller, instead of being half-applied and unrecorded.

Today both recordOn and recordAdded return true straight away when prepare(db) fails, so the caller carries on with its write. prepare checks exists(db), tries to install the history (installOnServer on a server, ensureTable otherwise), reports a failure once through tellOnce, and hands back false. The caller only learns "nothing to record". On a file database that is the wrong answer. The failure to create the table is usually the same disk failure that will sink the change. SQLite may also have dropped the surrounding transaction already, so the caller's remaining statements would run in autocommit, each one landing on its own.

I want a single notion of "the history is there or has just been made", with the QSqlError kept. prepare can be rebuilt on top of it and keep its current tell-once behaviour for the callers that use it. The two recording paths get their own variant. It fills the caller's error pointer only when one is given and otherwise still returns false, which makes the change fail instead of being skipped. I am not reusing prepare on those paths, because its reporting is a notice and it drops the error. Here the error has to travel back so the transaction can be rolled back and the reason shown. When writing is off, recording is still skipped with true, and recordAdded still returns true on a server. Callers of record, recordOn and recordAdded probably need a look to confirm they already treat a false return as a rollback.

A test should pin down three things. First, on a file database where the history table cannot be created, recording returns false with a non-empty error and the change is not committed. Second, a null error pointer does not crash. Third, once the history exists, behaviour is unchanged.